Some of the top-down sprites read poorly at game scale. The bicycle is a few thin lines under a blob and looks like nothing in particular. The police car is just a white car with dark doors and a tiny light bar, so it is hard to tell apart from an ordinary car. The pigeons are slightly off: the wood pigeon's and collared dove's wing tips are too heavy, the primaries look opaque, and the wing bars are too chunky. The bicycle should read as a friendly town bike with its rider. The police car should be recognisable at a glance. The pigeons need gentler shading.

Right now drawBicycle draws two thin tyre lines and a frame in the bicycle's colour. Over those go a grey handlebar with ink dots for grips, two skin-coloured arms, an orange-red blob for the back and a helmet blob in k. At normal zoom this reads as a smudge with a stripe through it. I want more recognisable parts: wider tyres with mudguards, a frame outlined in ink(k) so it separates from the road, and a bag on the rear rack. A wicker basket with a few flowers goes on the front. The handlebar gets a dark outline and proper grips, the sleeves go over the arms, and the jacket gets a seam and a glint. The helmet stays in k, so the colour tie to the vehicle survives. The mudguards go through the existing box helper. Each one's x-bounds are min/max of the two ends, because with sx = -1 the ends come in reversed order.

drawPoliceCar currently calls carBody with near-white paint and paints the side strips and a bonnet stripe in k. It then draws a small red/blue light bar. Using k directly makes the car depend on whatever colour the spawner hands it. What identifies a patrol car is a band of blue and yellow checks on the bonnet and boot, blue doors, and a wider light bar. I derive the blue by mixing k toward a strong blue, so variation still comes through. I draw two rows of six checks per band and alternate colours by (i + row) parity. The light bar grows and gets a pale centre piece separating the red and blue halves.

A white body with the standard dark glass makes the windows look like holes. carBody hardcodes kGlass through pane, and pane itself hardcodes kGlass inside its fill lambda. I considered drawing a separate set of windows over the police body. That would duplicate the pane polygons, and the two copies would drift if carBody's shape changes. Instead I give pane a glass colour parameter that defaults to kGlass, and carBody an optional glass parameter that it forwards to each pane call. With defaults, every existing caller, drawCar included, keeps identical output. Only drawPoliceCar passes a lighter blue-grey. Any other callers of pane or carBody should still be checked, but defaults mean they compile unchanged.

For the pigeons the fixes are numbers in pigeonAt and the look tables. The tail's cut-out radius goes from 0.52 to 0.57, so less of the tail band bleeds into the body. The primaries' alpha ramp now caps at 0.75 instead of 1.0, so the feather colour underneath still shows. Wing bars become narrower (0.024 of l instead of 0.038) and start further out from the midline (0.2 of w instead of 0.14). Bars only draw when p.bars is set, and both the wood pigeon and the dove pass false. So the bar changes only affect barred looks, while the tail change affects every look. In the wood pigeon's table, the fourth colour goes from scale(k, 0.66) to scale(k, 0.8). Its second-to-last colour becomes mix(k, dark, 0.6) instead of a fixed dark, so a tinted k carries through. In the dove's table, the fourth colour's mix toward dark brown drops from 0.6 to 0.35. I am guessing from the pigeonAt changes that the fourth colour is the primaries, which would match the "too heavy" look.

Checking by eye, I will render each sprite at a couple of sizes. Small l and w matter most: the bicycle's fixed pixel widths, like the 7-pixel tyres and 3.6 petals, could swamp a tiny sprite. A test should confirm that a plain car renders exactly as before, since the defaults promise no change there. It should also confirm the police car's windows use the lighter glass, and that the checker alternation starts yellow at the top-left of each band.